The address range dialog reads its prompt and the current memory map from global shared state, and it writes the chosen start, end and page count back into globals. Because of this it cannot be tested or reused without setting up and resetting that state. The dialog should work from the values it is given, keep its result to itself, and leave it to the caller to take the result.

At present `AddressRangeEntry::Prompt()` returns `g_rangePrompt`, and `PressOk` checks against `CurrentMemoryMap()`. It then writes `g_rangeStart` and `g_rangeEnd` before any outcome check runs, so a failed press leaves them changed. It swaps the two on an exchange and sets `g_rangePageCount` only when the press closes the dialog. My plan is to pass the prompts, the memory map and the prompt text in through the constructor. Start, end and page count go into members, `m_start`, `m_end` and `m_pageCount`, and the caller reads them back through accessors. I am keeping the same write timing. Start and end are written on every press, and the page count is written only on success. The tests should still pin both of these.

A controller helper copies the result into the globals after OK. The `SharedState` include moves, so the includes must follow. Callers and tests need the new constructor. The unit test should check that an empty map refuses everything and that the right map accepts. It should also check that `Prompt()` returns the text it was given. The Qt dialog test should read the result from the logic object, not from the globals.